The admin password prompt in the monitor's web pages can be guessed without limit. Every page that opens a protected command such as "Reset Device", and the Change Admin Password window, checks each entry at once, however many wrong ones came before. Nothing is logged either. Wrong entries should slow down all later attempts, from any page and from the change window alike, with a growing delay that has a ceiling. The page should be told how long it must wait. Each wrong entry should be logged with the command, the unit and the page, but never with the text that was typed.

Today the hub passes the password stage of a pending command straight to the operator's AnswerPassword, whatever the value is. The "passwordChange" request calls engine_.AdminPassword().Change inline and sends back box, text and close. Neither path keeps any memory of earlier failures. So a page, or several pages together, can try entries as fast as they can send them. The hub's own log records nothing about these attempts.

I want one attempt counter for the whole hub, not one per page. A per-page counter would let anyone reset the delay just by opening another connection, and the test must show that. The counter lets the first wrong answers through freely. After the third wrong answer in a row it asks for 1000 ms. Each further wrong answer doubles the wait, up to 60000 ms. A right answer starts the count again. I will keep this in a small passwordAttempts_ object that offers Wait() and Answered(bool). The hub's clock drives it, and the test moves that clock with time.Advance.

For commands, Answer sends a real entry to a new TakePassword. A null value, which means cancel, still goes straight to op.AnswerPassword, so cancelling is never held back. While the wait is above zero, TakePassword does not call the operator at all. It returns the AskPassword step again with no "Incorrect password." box, so even the right password is refused until its time comes. Otherwise it calls AnswerPassword. A returned AskPassword step is the only sign of a wrong entry, so that result feeds Answered. Reply adds "wait" to every AskPassword message, so the page always knows the current delay, including 0. The change window moves into a ChangePassword method. It answers with just type, id and wait while a wait is pending. When it does check, it counts a failed current password toward the same counter, and it reports the wait with the usual "Failed: Provided current password is incorrect." text.

Logging goes through one LogWrongPassword that takes the page, the command name and a unit text. The entry is never passed in, so it cannot leak into the log. A named command gives its Name, and any other action gives "?". The unit is written the way the unit-id code formats it, as in "unit 0003". The change window has no unit, so it shows "-" and uses the name "Change Admin Password". The page appears as "page connection #N".

The test pins this down from start to finish with two pages open against a unit at address 3. The first two wrong answers come from different pages and wait 0; the third is wrong with wait 1000. A right password on the other page then stays at the prompt with no box. After 999 ms the wait is 1, and nothing reaches the unit. Then comes the doubling sequence up to the 60000 ceiling, and the change window is held back by the same wait. After the wait, the right password sends the command and the count resets; two wrong answers are free again, and a wrong change-window password becomes the third, with wait 1000.

Last, the log. Exactly 13 lines mention "Wrong admin password". None contains "guess" or "wrong". One names "Reset Device", unit 0003 and page connection #2. The final line is the change window's, with unit "-". Refused attempts made during a wait are not counted, which is why the total is 13. The test needs <map> for the per-page dialog ids and <algorithm> for any_of.